Font lookup today gives only a yes/no answer on whether a family is installed. A family the system lists but whose file will not load gets reported as present, and text then silently fails. Callers need to tell installed, missing and damaged families apart, and learn which file failed.

In this GDI backend, FontFamilyInstalled holds Graphics.Lock, runs EnumFontFamiliesA on the window's DC, and returns whether the callback saw the family. The shared header is replacing that bool with a three-state FindFontFamily that also fills in the name of the damaged file. Every backend has to match that signature. The other backend drops its FontFamilyKnown wrapper and presumably defines its own version elsewhere. Here I only need to conform. GDI opens the face's file itself, so any family it enumerates is one it can draw. This backend never reports Damaged and never writes to the string, which is why the parameter goes unnamed.

I'll add a comment saying this, so nobody later adds a file-loading check to the GDI path. The lock and the enumeration stay exactly as they are. A test should check that a listed family comes back as Installed and an unknown name as Missing. It should also check that the damagedFile string is left untouched on this backend.